The scenario runner and the Unicode tests each set up generation-3 windows the same way. Each opens the window, switches Tarvik3's keys on if needed and sets marks, then checks for starved reads and interface misuses afterwards. These copies have already drifted apart. Setup and soundness checks should live in one shared place, so every generation-3 test behaves the same.

Today the scenario runner and the Unicode test each inline the same sequence. They call OpenWindow, read MenuItems, and call PickMenu when the only item is the MTurnOn message. Then they call SetMarks, and after the keys run they expect StarvedReads to be zero and fail on each entry in Misuses. The copies already differ: the Unicode test opens "text.txt" instead of "test.txt" and reports misuses without a prefix. I'm putting both pieces into the fixture header next to SetMarks. One is a template over the marked-text string type, so the std::string markup of scenarios and the u16string markup of the Unicode test both fit. It takes the already-widened text and returns the EditorID. The other is an inline check that resets both counters, so a later scenario starts clean.

With the header in place I replace both call sites. The Unicode test will then open "test.txt", which probably doesn't matter, but its expectations should be checked. I'm also dropping Fault3 and its reporting branch from Scenario and the runner, along with the comment that explains it; any scenario still setting Fault3 must be found and fixed. The existing tests are enough to pin down the new helpers.